The journal benchmark compares the device history against a plain query meant to be its baseline, but the comparison is not fair. The plain query does not return the same entries the history returns: it misses updates of a complete set that moved a set away from the device. It also reaches its rows by a different route than the history does. On PostgreSQL, both reads also run right after a bulk fill that the planner has no statistics for. The baseline should read exactly the history's rows the way the history reads them, on a freshly analysed table.

Right now benchJournal fills the Journal table and counts its entries. It then times Journal::History for one device against a single SELECT with three OR'd conditions: the device's own entries, the CompleteSet entries owned by the device, and the ElementMove entries owned by the device's sets. Both row counts are recorded as figures, and the history time is held to the goal of under 20 ms. The two counts can differ, because the history probably also shows set updates whose Fields record CmplIdDevice changing away from this device. The plain query has no such part. An OR across different columns also tends to push the planner toward a scan or bitmap merge. The history instead goes part by part by index, so the "plain" timing measures a different plan, not just the overhead of the history's formatting.

I'll rewrite the baseline as an outer SELECT by ID IN a UNION ALL of four ID-only subqueries, ordered by ID descending with the same LIMIT 5000. Each subquery uses its own index, and the entries are then fetched by key. The fourth subquery covers CompleteSet rows with Act = 'U' whose RowKey belongs to a set the journal ever recorded under this device as owner, and whose Fields hold a CmplIdDevice change starting from this device. I considered folding the fourth condition into the existing OR. That would keep the unfair plan, so separate branches are the honest shape.

The Fields match is the delicate part. The stored JSON text may come out as `"CmplIdDevice":[` on one engine and with a space after the colon on the other, so I bind two LIKE patterns. Each has the device key followed by a comma, so key 12 cannot match an array starting with 123. Binding them as parameters avoids the `%%` juggling the fill statements need. I'll build the SQL and parameter map once, outside the timed lambda, so string assembly doesn't count against the baseline.

After the bulk insert, PostgreSQL still believes the journal has the few rows it held earlier. Autovacuum would normally fix that, but not within the benchmark's window, so I run ANALYZE Journal there before timing. SQLite gets no such step. What should be pinned down is that journal_history_rows and journal_history_bare_rows come out equal on both engines, which confirms the baseline reads the same set. The 20 ms goal for the history stays as it is.